The HostedRoad and AnalyticsSender fixtures each build the engine state by hand with the same auth config, state directory and account file. I want one shared way for tests to get a state wired to a fake sign-in service and a temp home, so the two cannot drift apart.

Today the HostedRoad constructor builds an AuthConfig from fake_.domain() and fake_.backend() + "/", with a fixed client id and API and portal URLs. It then makes an AppState with the clients directory under home_.data_root(), a fresh Lifecycle, the current time, port 4321 and an account file at home_.path() / "account.json". AnalyticsSender repeats the same block word for word. Any change to AppState's constructor or to the auth layout has to be made in both places.

I am putting a helper, state_with_account_at(fake, home), into the header-only test driver, which already holds the sign-in helpers. That header now needs fake_sign_in.hpp, temp_home.hpp, app_state.hpp and the time header. Each caller still sets the extra CA file and the memory secret store before calling it, so that order stays as it is. The fixtures should behave exactly as before.